The file list has several gaps that the tests should pin down. It sorts names by their case-folded bytes, not the way a file manager does. Accented letters should sort with their base letter, under the user's locale with case ignored, and names that are not UTF-8 should come last. When the list has focus, nothing marks the current row. In a slow folder the hourglass appears only after the whole folder has been read, when it should appear while the read is still going on. A file applied before the window is shown should stay selected, and a failed refill should leave the current entries in place.

Today the list orders names with SortedOrder. It builds a case-folded key for each name and sorts by that key, then by raw bytes, then by arrival. That is byte order with case ignored, so "Été" lands after "Zoo" and a Czech "ch" sorts as c followed by h. I want the order a file manager gives. UTF-8 names go through the default locale's QCollator with case ignored. Names that are not valid UTF-8 come after them, ordered by their bytes. Any ties are broken by bytes. I'll put this in a separate NameOrder so the list and its tests share one definition. The tests can set QLocale::setDefault, because the collator follows the default locale. Tearing that down in a small guard resets the locale after each test. The fr_FR case pins the accent and non-UTF-8 placement, plus A.mp3 before a.mp3 by bytes. The en_US case pins punctuation before digits before letters, whatever their ASCII codes. The cs_CZ case catches a collation that is more than character-by-character, which a fast ASCII rank table alone would get wrong.

For the hourglass, the current code reads every name first and only then asks whether inserting them one by one would put one at position 100. The answer comes after the read is over, so a slow folder leaves the user with no feedback while it is being read. I'll check each name as it arrives instead. Only the first position + 1 names in sort order can decide where a new name lands, so that is all that needs keeping. SearchEntries gets a callback per admitted name. For the test, ScriptedFileSystem gains an onNext hook that records whether the wait cursor shows at each ask. With 150 ascending names there are 151 asks. None of the first 101 may be busy, and every ask after that must be. I'll also add a case of 101 descending names followed by one that sorts last. That name lands at position 101, not 100, and must not trigger the hourglass. Each hourglass test also checks that the override cursor is gone afterwards.

The delegate draws only text, so nothing shows where the keyboard is. I'll draw PE_FrameFocusRect when the option has State_HasFocus and add State_KeyboardFocusChange, so that styles like Fusion draw the frame even when focus came from a mouse click. The test compares grabs of the current row with and without focus under Fusion. It then pins that a first Down with no current index selects row one and raises OnClick, and that the same holds on a single-row folder.

Reading the folder moves behind HandleNeeded, so it happens once the list is shown or once something asks for its entries. ApplyPath on a file before show must therefore still list the folder, set the mask to *.mp3, and select the file. Showing the list afterwards must not read the folder again and lose that selection.

A few more cases need tests. Applying the same folder again must not re-read it, so a file created in between stays out and the selection is kept. If a refill can't enter a folder that was removed, it throws EInOutError but keeps the old entries and restores the cursor. Applying a selected file that has since been deleted must not throw and keeps its name selected. Directories listed with ftDirectory appear in brackets and sort first here.

The header changes to match. BusyCursor gains Shown() so the incremental watch can stop checking once the cursor is up. The CaseFold include goes away from the list in favour of NameOrder. The test file needs QApplication, QStyleFactory, QImage, QLocale, filesystem, functional and algorithm.